Saving a report card looks up the pupils' file and each remark file by name several times. The pupils' file is resolved for an existence check, then opened afresh for each read of the record. A remark file is resolved once to compare what it holds and again when the change picks where to write it. Every lookup may list the folder for a name in another case, which wastes work. Worse, the save could read one file and write another if the name resolves differently between lookups. Each file should be found once per save and written where it was read.

Today ZeugnisSpeichern computes the pupils' path with DateiPfad, then calls DateiVorhanden on it, and DateiVorhanden resolves the name again. The satzLesen lambda opens a new SatzDatei on that path every time it runs. It runs once before the change and again inside it, so there are two more opens. For the remark files, each entry in geladeneDateien is read with GewoehnlicheDateiLesen(DateiPfad(datei)). Later the bemerkungen loop calls DateiStand(ziel) for files not loaded, and DateiStand resolves DateiPfad again internally. That loop then appends DateiPfad(ziel) as the write target. So one file can be looked up three or four times, and each miss on the exact spelling can mean reading the folder's names.

The cost is not the only problem. The comparison against what the window loaded and the write target come from separate lookups. If a file in another case appears or vanishes in between, the save can check one file and replace another. I want one lookup per file, whose result serves both the read and the write.

The reader side now has GefundeneDateiLesen. It tries the path as spelled, falls back to AndereSchreibweise only when the file is missing, and reports the name it used through an out parameter. When nothing exists under any spelling, it reports the path as given, which is right for a new remark file. I give DateiStand the same out parameter and route it through GefundeneDateiLesen with LinkHinaus::Folgen. SatzDatei already exposes pfad() after oeffnen. For the pupils' file I open once, read-only as before, before the lambda, and let satzLesen use that open handle for both reads. The record is then read fresh through the same open; I should confirm that SatzDatei::lesen goes to the file each time and does not cache. The failure path may still call DateiPfad and DateiVorhanden: it only runs when the open fails, where the extra lookups cost nothing that matters. It keeps the old "Datei nicht gefunden" wording apart from a real open error reported by dateiFehler.

For remarks, staende now holds the content together with the found name. Error messages about an unreadable file name the found path rather than a re-resolved one. The bemerkungen loop looks in staende first. On a miss it calls DateiStand once and inserts the result, so a target named twice is not looked up twice. The write goes to gelesen->gefunden instead of a fresh DateiPfad(ziel). The alternative would be to keep calling DateiPfad and accept that it usually agrees. The point is to stop relying on agreement. The structured binding's name changes from datei to name, because datei is now the open SatzDatei.

Edge cases follow. A remark file that exists only in another case is compared and written under that spelling, so no second file appears beside it. A file that is absent everywhere gets the spelled name. A file that stands there but cannot be read, such as a link out of the folder or a pipe, still refuses the save, now naming the found path. Reads through LinkHinaus::Folgen keep the link behaviour of the old GewoehnlicheDateiLesen call. I should check that its default matches. BemerkungsdateiLaden gets the same treatment so the loader reports the same name the save uses.

A test should count PfadNachschlagen around a save and pin it to roughly one lookup per file. It should also check that a remark file stored as "Bempers.DAT" but named "BEMPERS.DAT" is overwritten in place, with the folder still listing only one entry. A third check: a save whose pupils' file is missing still reports it as not found.